The saved-session record sits in the engine's shell-services interface, so the code that reads and writes the session file must depend on that interface just to use it. The fresh-start defaults (volume 0.8, a 460 by 660 window) are also typed out twice: once in that record and once in the engine's start record. The record should live with the other values that cross the engine's boundary, and each default should be stated once. The loader also needs those defaults to replace saved values it cannot use.

Today SessionRecord is defined in the shell-services header, next to the interface whose save_session takes it. Its defaults are the literals 0.8f for volume and 460.0f by 660.0f for the size. EngineConfig in the records header repeats the same three literals. The session file code is about to read into and compare against this record, and its tests compare what load_session gives back with a saved SessionRecord field by field. That code should not pull in an interface about tags, covers and saves just to get a plain value type. Two copies of the defaults can also drift apart, and a loader that swaps in defaults for unusable saved values would then disagree with a fresh start.

I'm moving SessionRecord into the records header, which already describes itself as holding what crosses the engine's boundary, and updating its opening comment to say so. I'm adding named constants for the default volume, width and height, and pointing both SessionRecord and EngineConfig at them. The record keeps the same fields, types and defaulted equality. The shell-services header already includes the records header, so save_session and anything that reached SessionRecord through it should still compile. Its vector include can probably go, but any file that relied on it indirectly still needs a look. A separate header only for the record would also work, but the records header is already where boundary values live.

Tests should pin down a few things. A saved record should read back through load_session field by field, including floats, where any NaN matches any NaN and signed zero is compared exactly. A default-constructed SessionRecord should agree with EngineConfig's defaults. Saved sizes or volumes the loader rejects should probably come back as these defaults.